The shared main-window test fixture carries a pump that runs user actions scheduled by pump number. Only the adding-files tests schedule anything, yet every test that builds the window, including the entry-information test that sets up its own window, depends on this scheduling pump. Other tests, such as the coming playback and list-editing tests, only need a pump that counts its turns. Scheduling should belong to the tests that use it. The shared fixture should provide a plain counting pump. The adding-files tests must behave exactly as before: the same actions at the same pump turns.

Today the fixture header defines ActingEventPump. Its process_pending increments calls, looks the new number up in an at_call map, moves the found action out, erases the entry and then runs it. The adding-files tests fill that map. They use fixed turns (1, 2, 3) and one relative turn, pump_.calls + 2, and one test resets pump_.calls to 0 before each round. No other test in the fixture uses the map. The entry-information test only names the type to build its own window.

I want the shared fixture to hold a CountingEventPump that exposes calls and an on_pending callback. The scheduling map then moves into the AddingFiles constructor, which sets on_pending to look up at_pump_ by pump_.calls. Another way would be to keep the acting pump and add a plain one beside it. That leaves two pump types in the fixture, and the type the fixture uses would still be the acting one. A callback keeps the pump minimal and puts the policy in the one test class that needs it. I will check that CountingEventPump increments calls before it invokes on_pending. Otherwise every scheduled turn would be off by one compared with today's at_call numbering, which counts from 1.

The callback has to keep the same order: move the action out, erase it, then run it. A scheduled action often triggers a command that pumps again, and so re-enters on_pending. If the entry were still in the map, or if the map were changed while the entry's std::function was running, the action could run twice or the map would be corrupt. Resetting pump_.calls to 0 in the song-count test still works because the lookup reads the live counter. The fixture header also loses its need for <map>. The entry-information test switches to CountingEventPump, and I will add <map> and <functional> to the adding-files file if they are not already included there.

No new test is needed for this. The existing adding-files tests pin the behaviour: edits during the folder command, the stop click at turns 1 and 2, and the progress display at turn 3. They should pass unchanged with at_pump_ in place of pump_.at_call.